Replacing a file through the platform helper always syncs the temporary file, yet the folder entry is never synced after the rename. A power cut can therefore lose the replacement. Callers should get a durable replacement by default, and should be able to skip the flushing when durability doesn't matter.

Right now ReplaceFileContents writes the bytes to path + ".tmp", calls Sync on the file and renames the temporary over path. If the write or the sync fails it removes the temporary, and it does the same if the rename fails. The data reaches the disk, but the rename only lives in the folder's metadata, and nothing syncs that. After a crash the old file can come back even though the call returned true. SyncDirectory already exists next to it, so after a successful rename I'll sync the parent folder of path. A path with no slash means ".", and a slash at index 0 means "/". I'll ignore SyncDirectory's result, because the rename has already happened by then.

Some callers probably don't need either fsync and shouldn't pay for it. So I'm adding a trailing flush parameter that defaults to true. It gates both the file Sync and the folder sync, and existing callers keep their durable behaviour. I'll update the header comment to match and to point at util::WriteFileAtomically as the launcher-wide entry. Whether that wrapper should pass flush through still needs a look. Tests should pin down a few things. A replacement with flush=false still swaps the contents and leaves no .tmp behind. Bare filenames and root-level paths take the right parent. A failed write removes the temporary.